The test helpers that put the app into each mode (Révolutions, Positions particulières, Visibilité, Zodiaque) hide the action that drives each mode's dialog to "Ok" inside a lambda. A test that needs that same dialog action on its own has to copy it. The action should be reusable by itself, and the existing helpers should behave as before.

Today each fixture overload, such as enterRevolutions(StageFixture&, bool), calls the Fond-level overload with an inline lambda. That lambda fills the dialog and clicks its validate button: it ticks coche_tout or coche_telluriques, or picks Mars or Vénus, or sets Combo1 and Combo2 to indices 12 and 11 and, for Visibilité, clicks each row's autoButton. The lambda cannot be reached from outside, so a test that wants to enter a mode some other way, or run the same dialog again, has to duplicate it.

I'll move each lambda into its own function that returns it as a std::function<void(QWidget*)>, aliased as DialogAction, and rewrite the four enter* overloads as one-line calls that pass it on. The captures are unchanged: fx by reference, plus the nine or mars flag by value. The StageFixture must therefore outlive any action that is held onto. A test should pin down that entering each mode still reaches the same state as before.